The multi-term exercise tests repeat the same setup wherever they need a block: make a sheet, seed a random source, attach a recording sink, run the generator. They also disagree on whether a message counts as a failure. One test requires the sink to stay empty. The constraint test and the same-seed test never look at it, so a refused or partly refused block could slip through them unnoticed. When the empty-sink check does fail, it does not say which message appeared. I want every seeded run in these tests to fail loudly, with the message text, if the generator reports anything.

Three tests in this file build a block by hand. EveryExerciseMatchesAnExactReadingOfItsText creates a Sheet, a RandomSource from the seed and a RecordingSink, calls GenerateExercises, and then checks that sink.Messages is empty. ConstraintsHoldAtEveryStep does the same setup but skips the check. ASeedGivesTheSameBlock builds two sheets from two sources seeded with 42, shares one sink between them, and also never inspects it. If the settings in those two tests started being rejected, the line-count assertion or the equality check might fail in a confusing way, or might still pass: two empty sheets are equal. In that case the determinism test would prove nothing.

I'll add one file-local helper that takes the settings and a seed and returns the sheet from one run. Inside it, the helper asserts that the run reported nothing. Each call gets its own sink, so the two runs in the same-seed test are checked separately and no longer share one. I prefer this to simply pasting the missing EXPECT_TRUE into the other two tests, because the point is that no caller can forget it. Returning the Sheet by value lets the callers hold it as const, which suits tests that only read the result.

On failure the expectation streams sink.Messages.front(). That looks risky on an empty vector, but gtest only evaluates the streamed message when the condition is false, which means the vector is non-empty at that point. The helper uses EXPECT rather than ASSERT, so a failure still lets the caller's own checks run. Those checks, such as the ASSERT_EQ on the line count, then give more context. I'm also leaving the per-case SCOPED_TRACE and the "seed" annotations in place in the callers.

The generator side is being reworked at the same time: the settings check moves into a shared UsableSettings, which reports the FindSettingsProblem text through the sink. These tests should pin down that ordinary settings reach the generator without any message, and that the same seed still yields identical Exercises and Answers. The refusal test, SettingsThatDoNotFitAreRefusedWithAMessage, keeps its own setup, because it expects a message.